Starting tavorin with one of Qt's own command-line options, such as "-style fusion", "-platform offscreen" or "-reverse", is refused today. The program's option check reports an unknown option and it does not start, even though Qt itself understands these options. They should be accepted and left for Qt to handle. Separately, the --help text shows the placeholder "<executable_name>" where the program's name belongs, and it should show the real name.

StartOptions::parse gives the whole argument list to a QCommandLineParser. It runs before the application object exists, so Qt has not yet removed its own options from the list. The parser does not know "-platform" or "-reverse", so parse() fails and the action becomes Refuse, with the parser's error text and " (see --help)". I could declare each Qt option to the parser, but then they would show up in our help and need handling. A better fix is a small helper that removes them from a copy of the list before parsing. The real list is untouched, so Qt still sees them later.

The helper needs two groups. Options that take a value, like -platform, -style, -stylesheet, -qwindowgeometry, -display and -session, are dropped together with the argument after them. Flags like -reverse, -widgetcount, -nograb, -dograb and -sync are dropped alone. Index 0 is the program path and is always kept. A value option in the last position has no value after it, so I keep it and let the parser refuse it, rather than silently eating nothing. Matching is exact and uses the single-dash spelling only, so something like "--style" still reaches the parser and is still refused.

For help, helpText() prints "<executable_name>" because no application object exists to supply the name. I replace that text with program, which is the file name of arguments.first(), or "tavorin" when the list is empty. Tests should check that "-style fusion" and "-reverse" no longer lead to Refuse, that a genuinely unknown option still does, and that the help text contains the program name and not the placeholder.